Columns of the same table should share one table record instead of each holding its own copy, so that table-level details such as alias and comments stay the same for every column of that table. The mapping description text must stay exactly as it is, and building it must not break that sharing.

In DescreveMapeamento, the code reads each column's table through coluna->getTabela(). It does this once to collect qualified names and again to fetch the record for the first position of each table. The columns come through unique_ptr to a non-const TColuna, so the call resolves to the mutable overload even though the code only reads. Once columns share records, the mutable accessor is probably the one that gives a column its own copy. A read-only description would then quietly split a table's shared record, or at least do needless work. Writers elsewhere move to a separately named shared accessor.

The fix is to force the const overload with std::as_const, which needs <utility>. I prefer this to a const_cast or a new read-only name because it is the smallest change and matches the other readers. posicoes.front() still assumes each listed table has at least one position, and I leave that as it is. A test should load several columns of one table, build the description, and then check two things: the text is unchanged, and a table comment set through the shared path is seen by every column of that table.